A menu entry whose caption is very long (millions of characters), whether on the menu bar, in a menu, or on the tray menu, makes every resize of the form take seconds. The menu bar measures its entries' texts again at every layout. Menu captions should be measured and drawn as label captions already are, cut to what a window can show. Scripts, the inspector and other readers must still get the whole caption back.

Right now SetMenuCaption puts the full caption straight into QAction::setText, and into the submenu's setTitle as well. The tray entry calls setText directly too. Every reader (MenuCaption, InspectForm) takes it back with text(). Because the menu bar measures each entry's text at every layout, a huge caption costs seconds on each resize. Tabs already had this problem, and it was solved by storing the whole caption as tab data and showing DrawableText. I'll do the same for actions: keep the whole caption in the action's data, set the text to DrawableText, and read through a helper. The helper falls back to text() when no data is set, so entries created elsewhere still read correctly.

A menu's title is its menuAction's text, so the separate setTitle call is no longer needed. Every setter and every reader has to go through the pair of helpers. The test should check four things. A bar holding the long caption and a bar holding the cut one must have equal size hints. The menu title must be the cut text. Readers must return the whole caption. A plain QAction must still read back as its own text.